When a file is UTF-16 text without a byte order mark, the detect command and automatic charset selection read it as UTF-8. Every letter is then followed by a NUL, so they report a misleading guess or pick a wrong charset. Both should say plainly that the input looks like unmarked UTF-16, and charset-auto should stop rather than convert it wrongly.

Right now PrepareDetect and PrepareCharsetAuto pass the peeked start of the input through detection::DetectionSample to detection::DetectRepresentation. SniffTextForm only recognises UTF-16 by its byte order mark. Without one, the sample reaches the representation guesser as UTF-8 with NULs between the letters, and whatever it guesses is meaningless. The streaming charset path is getting the same guard, and the whole-input reader is gaining an UnmarkedUtf16 result. I want detect and charset-auto to agree with those. So in each place I sniff the form first. Only when it comes back as Utf8, meaning no mark was found, do I ask SniffUnmarkedUtf16. Anything other than Utf8 is reported through DescribeUnmarkedUtf16, so the wording is shared across commands.

Detect is informational, so it prints "name: description" and returns true, the same way it handles an empty file. Charset-auto sets the message and returns false, because guessing would be wrong. I leave marked UTF-16 alone; the mark already settles that case. Tests should cover unmarked UTF-16LE and UTF-16BE samples in both commands. They should also confirm that plain ASCII, and UTF-16 with a byte order mark, still go through the normal guess.